A Hugo ignoreFiles pattern such as '(a+)+$' can keep ICU's matcher busy on every path. Each path stays just under the per-path limit, so qel never gives up on any single one, and the whole import can take a very long time. The pattern's cost should be bounded over the whole import, not only per path. Once that budget is spent, qel should report that it gave up on the pattern, naming the path. Pages after that point should be kept back as drafts, as already happens when a single path exceeds the limit.

Today qel gives up on an ignoreFiles pattern only when one path's match runs past its limit. The neighbouring test, IgnoreFilesPatternQelGivesUpOnKeepsBackWhatFollows, covers that case: what follows the path is kept back. A pathological pattern that stays just below that limit on each path slips through. Its cost then grows with the number of files, so a large site stalls with no report. I want a budget per pattern that covers the whole import. Every match draws from it, and when it runs out the pattern is treated like one qel can't match as Hugo does. Raising or lowering the per-path limit would not fix this, because the total still grows with the number of paths.

The test writes 40 posts, each named with a run of 20 'a's and a two-digit number, under ignoreFiles = ['(a+)+$']. It checks that the report says "qel gave up matching it on posts/" followed by the run, without pinning which page. It checks that the first page, -00, is still published, and that the last page, -39, carries draft = true. I need to tune the budget so the first page completes within it and the 40 pages together exceed it. Probably the give-up path can reuse the existing report and draft machinery.